The stock-document windows show a few things wrongly. When a stock-shortage check refuses an audit, its own message and the document's refusal come out together in one box. A document with an invalid date gets a refusal message. A goods with no name or no spec appears as a bare "/" or a half name. The shortage message should have its own box, the undated document should be skipped silently, and the name should be left empty.

Today DocumentStockRefusal joins StockShortageText and the document's "存量不足" refusal into one string, separated by "\r\r". The audit hook canAudit returns a plain QString, so AuditedDoc can only carry a single refusal text. For the window to show the check's message in a box of its own, with an information icon and an empty title, the two texts have to travel apart. I'll change canAudit's return type to a small refusal value holding a notice and a text. It is implicitly constructible from a QString, so existing hooks that return a string keep compiling. AuditedDoc gains a notice field. The invalid-date refusal sets a flag, undated, so the window can pass that document over without showing a message.

For names, LoadStockDoc only checks whether the name column is null, and GoodsForLine doesn't check at all. I'll add one GoodsNameSpec helper that returns empty when either part is null, the way the database joins them, and use it in both places. Separately, SaveStockDoc's check for a missing attribute was tied to attributeOut. It moves to its own storage flag, so a kind can show only values that have stock without refusing lines. Tests should cover names where name or spec is null, the undated document being passed over, and the list's status and row after an audit or unaudit from the list.